A timer's request for a sooner callback only works when made from inside the callback. If another thread asks while the timer is sleeping, nothing happens until the next interval tick. So playback started mid-interval sends its first events up to a whole interval late. Any thread's request should be honoured promptly, and a disabled timer should drop a pending request.

Today `WakeWithin` records the earlier time in `early_` under the lock but never notifies. `Run` computes `wakeAt` before it sleeps, and its wait predicate only checks `terminate_` and `!enabled_`. A request made from outside the callback therefore sits unseen until the grid tick fires. Meanwhile `early_` is cleared only after each wake and when `Run` restarts after the timer was off. I'll notify `wake_` when a sooner time is stored, and return early when the stored one is already at least as soon. I'll also make the wait end when `early_` falls before the current `wakeAt`, and reset `early_` in `SetEnabled(false)` so a stale request never survives a disable.

The header comment then has to drop "called by the callback" and state that disabling forgets the request. The grid stays untouched: an early wake does not advance `due`. The player can then ask right after `PlayFrom` too. A test should enable a 300 ms timer, call `WakeWithin(5)` from the test thread about 20 ms later, and check that the first callback comes well before the tick while later ticks stay on the grid.